Several test sources have drifted from the project's formatting style. Long string literals, range-for initializer lists, function calls and expectations run past the column limit, and some runs of trailing comments are out of alignment. As a result, running the formatter over these files produces a large, noisy rewrite, and any format check flags them. Bring these test files into line with the formatter's output so a formatting pass leaves them untouched. Test behaviour and every literal the tests compare against must stay exactly the same.

In this file several constructs run well past the column limit. There is the one-line `<OTRO><PLANTA …><PLANTA …/></PLANTA></OTRO>` fragment in `LecturaTolerante`, and the `Caso{…}` list that the range-for in `FicheroIlegibleNoTocaElProyecto` iterates. The `std::filesystem::permissions` call in `GuardadoFallidoConservaElFicheroAnterior` is too long, and so are the three `Caso` entries in `LoQueSeAbreSeGuardaYSeVuelveAAbrirIgual`. Separately, the trailing comments on `EXPECT_EQ(p.name, r)` and `EXPECT_FALSE(p.TO_HULC)` sit two columns short of the comment on the `ASSERT_NE(p.buscar_variable("EXTRA"), nullptr)` line below them. The formatter aligns a run of consecutive trailing comments, so it would move them.

Most likely these lines were written or edited by hand without running the formatter. The same drift appears in the neighbouring test files that go with this one: a long `t.replace` in `ConRaiz`, the `Atributos(pilar)` expectation, the `CASO` list in `LeidosPorElModelo`, the `fs::copy_file` call, and the `Caso` struct comments in `CreatingProjectsFromTypedNames`. So I'll treat this as one formatting sweep across the test sources.

I'll take the formatter's own output rather than wrapping lines by hand to my taste. I also won't fence these blocks with format-off markers. Hand wrapping would just be undone by the next formatting pass. Disabling formatting would keep the long lines and leave the inconsistency in place. Matching the tool exactly means later edits to these tests produce clean, minimal diffs.

The one real risk is changing a literal while splitting it. Adjacent string literals concatenate at compile time, so breaking the `PLANTA hash="p2"` fragment into two pieces is harmless as long as the separating space stays. It has to remain at the end of the first piece, before `name="Anidada"`. Otherwise the XML under test would read `hash="p2"name=…`, and the tolerant reader test would be exercising something different.

The `\xF3` escapes in the 1252 case need care too. A hex escape keeps consuming hex digits, so a split inside `\xF3` could change its meaning. A split just before it would move the escape to a new literal. These literals are only moved onto their own lines, not cut, so `"Sal\xF3n"` stays intact, as does the `relleno` concatenation. Each `Caso` keeps the same name, text and expected list in the same order, and wrapping the initializer lists does not reorder anything.

There is nothing new to test. The check is that every test in these files still compiles and passes unchanged. That should include the truncated and badly nested file cases, the read-only folder case, and the round-trip cases, since all of them depend on byte-exact input text. A formatter run over the touched files should then report no further changes.